When a file cannot be read, many places in the project read it silently or with only a bare "cannot read". The test helper that loads example files returns empty text with no hint of why. Reading a whole file should behave the same everywhere and report the reason when it fails.

The test helper read_example opens the example under FORMWICK_EXAMPLES with an ifstream and streams rdbuf into an ostringstream. It never checks the stream. So a missing or unreadable example gives an empty string, and the test then fails somewhere unrelated with no clue. The other readers each repeat the same ifstream loop with their own checks: is_open, bad, errno with strerror, or nothing. The po reader also has its own size limit.

I want one shared reader, read_whole_file, in base. It fills the text and a reason and returns false on failure. The po reader can pass kMaxPoFileSize to it. Here I keep the helper returning a string so callers do not change. On failure it prints the name and reason to std::cerr. The fstream and sstream includes in this file may become unused, but other code here may still need them, so I need to check. A test should pin down that a missing example yields an empty string plus a message naming it.